Today the only way to get an album's finished pages out of the app is to print them into the project's prt folder for the lab. Users want a File menu command, "Esporta PDF...", that writes every page at print resolution into one PDF. Without touching the lab's folder, they could then share or proof an album.

This file is the built-in Italian string table. Every id in the StringId enum needs an entry here, or the new command would show no text. The new ids run from 60209 to 60213. The handler already uses IDS_CMD_EXPORT_PDF as the menu caption and the save-dialog title, with IDS_PDF_FILTER as the file filter. It also needs three messages: one for a stopped export, one for a failure reason through %1, and one for success with the file as %1 and the page count as %2. I add these beside the print entries, such as IDS_PRINT_DPI, so they stay grouped with related text.

The wording must match what the test expects. The test checks that the final message begins "PDF scritto: " followed by the full path, so IDS_PDF_DONE has to start with exactly that text and then %1. The stopped message should say plainly that no PDF was written, because on cancel the handler leaves no file behind. The "..." in the command name follows the style of the other dialog-opening commands.